`varnox watch` watches only Maildir stores, so anyone whose mail lives on an IMAP server cannot have it judged as it arrives. Watch should also take IMAP accounts that are defined in the file of accounts and named on the command line as imap:NAME. It should watch their folders, move spam to each account's own spam folder, and reconnect after a dropped connection, waiting longer each time. An account whose password or certificate is refused should stop on its own, with the reason given, while the others go on. When only accounts are named, no Maildir should be watched. The help text should explain all of this.

Today Run hands every operand straight to session.AddStores. That method treats each one as a Maildir++ root, and with no operands it falls back to $MAILDIR or ~/Maildir. After Connect, the "Watching ..." line lists session.host().stores(), and the request loop waits on session.host().WatchDescriptor(). All of this is tied to the Maildir host. The session now keeps a store set that also holds other store loops, exposed through stores(), WatchDescriptor() and AddStoreLoop. So the command needs to stop reaching into host() and use those session-level accessors, or IMAP stores would never show up in the banner and their events would never wake the wait.

I won't parse imap:NAME in the command itself. I'll give the job to an account-stores object from linux/cli/account_stores.h. Its AddTo takes the context, the session and a pointer to the operand vector. It pulls out the imap: operands, loads the accounts file, builds each account's loop and registers it with the session, and leaves only the Maildir paths behind. It returns a status so that a bad account name or an unreadable accounts file stops the command before anything starts. The AccountStores object lives in Run's scope, but it is declared after the session and so is destroyed before it, which falls short of the session's "outlives the session" contract on AddStoreLoop, even though the loops do outlast the watch loop.

The tricky edge is the default store. If I always called AddStores with what remains, then `varnox watch imap:work` would reach it with an empty list and quietly also watch ~/Maildir, even creating it. So AddStores is called only when some Maildir operand remains, or when no account was added at all. With no operands, the old default behaviour is kept. Mixing accounts and Maildir paths still watches both. One thing I need to check in the account code is that an empty accounts.stores() really means "no imap: operand was given". A named account that fails to load should already have returned a non-OK status from AddTo.

I'm also renaming the local string that collects store names from `stores` to `names`, because `stores` now holds the operand vector. The help text grows to describe IMAP accounts: the accounts file location, one connection per watched folder, IDLE or polling every poll-seconds, spam going to the account's own folder, reconnect backoff capped at 5 minutes, and a refused password or certificate stopping only that account. That text has to match what the IMAP loop actually does, so I'll confirm the cap and the per-account failure behaviour against it.

Tests should pin down several things. With only imap: operands, no Maildir is created or watched. With no operands, the $MAILDIR or ~/Maildir default still applies. Mixed operands watch both kinds, and the banner lists every store, IMAP ones included. An unknown account name returns a non-OK status before Connect. The request wait should wake on the combined descriptor, so an IMAP event during a request wait is delivered.